Reading a compressed entry's own headers, such as a BMP file header at the start of a zlib-packed picture, means inflating the whole stream first. A large payload costs full time and memory just to learn its size. I want a way to inflate only the first few bytes. It should report damaged streams the same way full decompression does.

Today the zlib helpers only inflate a whole stream: ZDecompress takes a MaxOut bound and ZDecompressInto fills a buffer of that size. A caller that wants only the BMP headers (BmpHeadBytes, 14 + 124) to find a picture's extent with BmpExtentOf still pays for the rest of the payload. So I am adding ZDecompressPrefix(Data, Size, Count). It returns the first Count bytes, or fewer when the stream ends sooner. It raises EZDecompressionError for a damaged stream or one that needs a preset dictionary, and it does not look at anything past Count. Calling ZDecompress with MaxOut set to Count probably won't work, because it is documented as giving the bytes that came out and I would have to check how it treats a stream longer than the bound. Inflating incrementally and stopping once Count bytes are out makes the cost plain.

The test has to pin three things. First, a 64 MiB stream of zeros behind "BM header" gives back exactly those 9 bytes. Second, a 4-byte stream asked for 9 gives 4. Third, flipping bytes 2 and 3 of the stream raises the error, so early damage is caught even though later bytes are never read.